Tool numbers below 1 all get aqua in `ColorOfTool`, the same colour as tool 1. Tool numbers above the table, such as 9, wrap around the colour table. Zero and negative tool numbers should wrap through the table the same way, so each gets a consistent colour instead of falling back to aqua.

Today the circles test expects aqua for tool 1 and tool 9 and white for tool 8. That suggests the colour table repeats every eight tools. It also expects aqua for tool 0 and tool -5, so anything below 1 is probably clamped to the first entry or caught by a guard. C++ `%` gives a negative remainder for negative operands, and a guard like that is a common way to dodge it. The result is that non-positive numbers break the cycle that positive numbers follow.

I want a floored wrap that reaches every tool number the same way. The clamp is not the right place to fix this. I still need to look at `ColorOfTool` itself to see how it indexes the table. On that cycle, tool 0 sits with tool 8 and should be white. Tool -5 should come out yellow, and I'll confirm that against the table entries. The test should keep the positive cases and change the 0 and -5 expectations to white and yellow. A short comment will say that numbers below 1 now wrap like the others.